When a query matches an article, the matcher reports only where the first match starts, not where it ends. Anything that marks the matched text has to guess its length, and the guess is wrong for single Chinese characters, phrases and prefix words. The match should report its full extent. Separately, a ranked search with a result limit should still draw on the full-text index, return only the best few, and score them exactly as the unlimited ranking does.

The matcher now records, for each token, the byte range of the text it covers, and returns both where the first occurrence starts and where it ends. Until now the test could only slice a fixed byte count from `firstByte`, which fits "字典" by luck. I want the test to slice from `firstByte` to `firstEnd` and check the cases where guessing goes wrong. "文" alone must yield one character, not the pair it starts in the tokenizer. The phrase "quick brown" must span both words and keep the text's own case, "Quick brown". The prefix "bro*" must run to the end of the word, "brown". These cover the rule that a lone prefix unit ends after its own bytes, while any other term ends where its last token's text ends.

For the index, `query` can take a `best` count, which `rankedSearch` passes as `options.limit` only when the index holds the whole tree. The database then ranks and stops early, so a stale article version with no current title could take a place. To cover that, the limit is raised by the stale count, and rows without a title are skipped. The test asks for 5 hits on "数据 index" and expects exactly 5 while the unlimited search finds more. Each of the 5 must have the same score as the matching position in the full ranking.